Web lessons with many painted solids come out large. Every solid carries its own full mesh, even when several solids share a kind and shape value. Numbers are also written at more precision than meshes need. Painted solids also lose the transparency the page's preset blends them with. Lessons should stay compact and show solids as the program draws them.

Today LessonSolidsJson returns one array, and SolidJson builds everything for each solid: hidden flag, placement matrix, material, and the surfaces, lines or silhouette body for its kind and shape value. Two solids of the same kind and value therefore repeat identical meshes, and meshes are most of a lesson's size. My plan is to split out what a kind and shape value share into a shape record, emit each distinct shape once, and give each solid the number of its shape. The header then returns a pair of arrays instead of one. LessonPageJson has to write both under "solids" and "shapes". The browser side probably needs a look to resolve the shape numbers.

While I am here, I want to shrink the numbers too. LessonNumber gets a decimals argument that defaults to the present five. Mesh positions use four decimals and normals three. The material also carries the diffuse alpha, and the scene carries the blending flag. For tests, I want a page with several painted kinds that opens and draws like the program. The size cap stays on the examples only.